The facts that identify each device kind are copied by hand into many places. Lights, blinds, audio, video, HVAC and light presets each have their list key, issue-path segment, fallback name such as "Lumière #" and title emoji repeated in the validator, the standard device panels, the video and presets panels and the zone summary. Card-to-issue matching depends on the panel's path word equalling the validator's, so a typo or a later edit in one copy breaks matching without any error. Each kind's identity should be defined once and read by every consumer, with titles and names looking the same as they do now.

Today each factory in this file, such as createLightsPanel or createBlindsPanel, fills a panel-local DeviceKind with objectName, listKey, kindWord, fallbackWord, titleEmoji and rgbTitleEmoji, then the title, empty and name keys, the placeholder, the command sections and the lights flag. Several of those values, "Lights", "Lumière #" and key::lights for example, also appear in the validator's own DeviceKind, which has its own listKey, pathSegment and fallbackWord. matchIssues passes m_kind.kindWord to matchDeviceIssues, and the validator builds issue paths from its pathSegment. The two strings only agree because someone typed them the same way twice. If one changes, cards stop showing their issues and nothing reports it.

The cause is that the identity of a kind has no single home. I am putting it in one table keyed by SelectionType, looked up through findDeviceKind. Each row holds the list key, path segment, fallback word and emoji. The validator reads that table for listKey and pathSegment, and this panel does too. What stays here is only what is specific to the panel. I am renaming the struct to DevicePanelSpec, partly because "DeviceKind" now names the shared row, and giving it a `const DeviceKind& kind` as its first member. The DeviceListPanel base takes spec.kind.listKey. matchIssues uses spec.kind.fallbackWord and spec.kind.pathSegment. The plain title emoji comes from spec.kind.emoji. I could keep the panel struct and fill its fields from the table inside each factory, but that keeps a second copy alive and invites the same drift. Holding a reference makes the table the only source.

The emoji needs some care. The table's emoji has no trailing space, because the zone summary and other consumers format it their own way. The old panel strings carried the space, as in "💡 ". So syncCard now builds fixedText(...) + QLatin1Char(' ') and then appends the title, which should give the same visible text as before. rgbTitleEmoji is the one title emoji that stays panel-local, because only lights have an RGB variant. It becomes "💠" without the space and defaults to nullptr. Blinds, audio and HVAC pass nullptr, which is safe because that pointer is read only when m_spec.lights is true and is_rgb is set. Blinds used to duplicate "🪟 " in both emoji slots, and that duplicate goes away.

Edge cases: findDeviceKind returns a pointer that each factory dereferences. Every SelectionType used here, lights, blinds, audio and hvac, must have a row. The reference member also requires the table to have static storage. I should check that it is a namespace-scope array and not something built on the fly. Because of the reference member, DevicePanelSpec can no longer be assigned. It can still be moved or copied into m_spec, which is all the constructor needs. I am also moving the device_operations include into sorted order.

Other code has to follow. The validator drops its DeviceKind and preset/global constants in favour of rules keyed by SelectionType. The video zones panel stops hardcoding "Video #" and "📺 ". The presets panel reads its emoji and "Preset #" from the table. The zone panel's summary takes its emoji and order from the kinds. The header's struct definition and the m_kind member change to match. Any other reader of the old panel DeviceKind fields still needs a look.

A test should confirm three things. For each kind, the panel's path segment passed to matchDeviceIssues matches the one the validator writes, so an issue on a named or unnamed device lands on the right card. Card titles should still read emoji, a space, the title text, then " #n", with the RGB emoji swapped in only for lights with is_rgb set. Unnamed devices should still get the kind's fallback word followed by their position.